In the Verrick check dialog, the structure-shape and profile lists are the only fields with no label. A screen reader gets their names only from an accessible-name string. The other fields are named through real labels. These two lists should be named the same way, so assistive tools treat every field alike, but nothing new should appear on screen.

Right now CVerrickDlg gives shape_ and profile_ a name only through setAccessibleName, using dc::structureShapeLabel and dc::profileLabel. The comment says these two lists have no label of their own, so these two lists are the exception. Anything that finds a field's name by following a label's buddy link, including probably tests or other tooling that look up fields that way, will find no label for them. I'll keep the accessible name and also create a QLabel for each list with the same text. Each label is parented to the dialog, has its buddy set to its list, and is hidden, so the layout doesn't change. I'll add the QLabel include.

I'll loop over the two list/text pairs instead of writing the code twice. A test should check that each list has a QLabel whose buddy is that list and whose text matches. It should also check that the label is not visible and that the accessible name is still set.